The log pane is hard-wired to "Microsoft Sans Serif" at 9 points. That font is a Windows-only proportional face. On other systems it falls back to whatever the platform picks, and aligned log output such as columns and tables does not line up. The log should use the platform's own monospaced font everywhere.

The CLogCtrl constructor sets a fixed QFont by family name and point size. Where that family is missing, Qt substitutes some other face, so the log's look varies from system to system and is never reliably fixed-width. The same hard-coded Windows faces are being dropped elsewhere too: the chat window stops setting a font, the options caption bolds its inherited font, and the script editor in the new-button dialog goes to the system fixed font. The log should follow the same approach.

I could pick a named monospace family such as "Courier New". That repeats the original problem, because the name may not exist everywhere. QFontDatabase::systemFont(FixedFont) returns the platform's configured fixed-width font at its usual size, and respects the user's settings. The size will no longer be exactly 9 points, which is acceptable. I only need the include for QFontDatabase. A test could check that the log widget's font has fixedPitch() true on the platform where it runs.